When saved functions are loaded at startup, records of a function kind the program does not recognise are silently dropped. The next save then erases them from storage for good. Every saved function, including y(x) and x(y) functions, must survive a load and save round trip.

Session::load reads the engine defaults and then hands the stored functions dictionary to Function::loadAllFromDict. That loader can only rebuild records whose kind is already registered. Registration probably happens through static initialisers in the yx and xy function files. If the linker drops those translation units, for example from a static library where nothing else refers to them, those kinds are unknown at load time. Their records vanish, and a later saveAll writes the store without them. I don't want to rely on linker behaviour or add a force-link trick. Instead I will call yxFunction::registerKind and xyFunction::registerKind explicitly, right before loading. This also pulls those objects into the link.

Edge cases: registration must be idempotent, because the static path may already have run it, and load may be called more than once. I still need to check that registerKind tolerates a second call. I'll add a comment saying why the calls are there. A test should load a store holding both kinds, save, reload, and check that every record is still present.